Modal UI tests have two weaknesses. When a test opens a dialog or message box and its script goes wrong, the modal loop never ends, so the whole test run hangs instead of failing. Tests also have no way to schedule an action from inside a dialog's own message loop, for example to act after posted keys have gone through dialog keyboard handling. Both are needed to test the About dialog and dialogs like it.

The test support header has DestroyWatch, a hook that records window state at WM_DESTROY, but nothing that bounds how long a modal dialog can stay open. I'll add a ModalWatchdog. Its constructor resets a fired flag and sets a thread timer, with a default of 15000 ms. When the timer fires, it sets the flag and walks this thread's windows with EnumThreadWindows, calling EndDialog with IDCANCEL on each visible one of class "#32770". The timer keeps firing at the same interval, so nested or later dialogs also get closed. A test can check fired() to turn a would-be hang into a failure. The destructor kills the timer.

I'll use a thread timer with no window because timer messages get dispatched by any message loop, including the dialog's modal one. For the same reason, runLater(milliseconds, action) stores a std::function in a map keyed by timer id. The callback first kills the timer so the action runs only once, then moves the action out of the map, erases the entry, and calls it, so an action that schedules another one does not corrupt the map. This needs <functional> in the header. Tests should confirm that a stuck dialog ends with fired() true, and that a runLater action runs exactly once.